The help text for AIMovementHandler_AddMovement says "GROUND_MOVEMENT" walks to a point's x, but it does not say the walk keeps to the ground and stops at ledges. Script authors who want an enemy that walks through the air get surprised. The docs should explain this and name the "AllowAirWalk" move flag such enemies need.

The documentation row for AIMovementHandler_AddMovement in kMovementRows covers four movement kinds. For "GROUND_MOVEMENT" it only says "walk to a point's x". That hides two behaviours a script author runs into: the walk stays on the ground, and it halts at a ledge instead of carrying on. An author who wants an enemy to cross gaps or walk through the air has no hint that a separate "AllowAirWalk" move flag controls this. Since scripts have to use that flag by its exact name, the help text should spell it out.

I'm only changing the description string and keeping the signature, the return text and the Refusal on kNoMovementType as they are. I'm not changing how the movement works, only explaining it. I should check that the flag really is spelled "AllowAirWalk" where move flags are parsed, and that ledge-stopping is what the ground mover actually does. Any test that checks the documentation strings, or a generated help listing, probably needs its expected text updated.